Volta brackets over consecutive repeat turns look wrong. Each turn's bracket is placed only by the notes under that turn, so a first ending and a second ending that follow each other, possibly with an end repeat between them, can sit at different heights. Also, no turn's bracket is closed on its right. Consecutive turns should share one height, as engraved first and second endings do. A turn that ends at an end repeat should get a closing hook on its right, and the last turn should stay open.

Right now PaintTurns scans the layout's pieces for pieceSingle pieces that lie between piece.Left and piece.Right. It takes the lowest TopY among them, starting from -20, and sets the bracket height from that, never greater than -38. It draws the horizontal line and a left hook only. Because the height depends only on the piece's own span, neighbouring turns get different heights whenever their contents differ in height.

My plan is to widen the span first. Starting from the piece's own bounds, I'll keep growing from and to across any pieceTurns or pieceRepeatEnd piece whose Right touches from or whose Left touches to, and repeat until nothing changes. This way a whole run of turns and the repeat ends between them collapses into one range. Then I'll take the minimum top over all singles in that range. Every turn in the run computes the same range, so they all land on the same y without needing any shared state. A single pass over the pieces wouldn't be enough, since the order of pieces need not match left-to-right chaining. The fixpoint loop handles any order. For the right hook, I'll look for a pieceRepeatEnd whose Left equals piece.Right and draw a short vertical there. The last turn has no such neighbour and stays open.

The header comment in the other file should now say "the turns next to it". The existing AnEndRepeatClosesEveryTurnButTheLast test fits here. A test should check that two adjacent turns with different contents get equal bracket y, and that only the turn that ends at an end repeat gets the right hook.